The ICU word pre-tokenizer is moving to working in UTF-16, but the Python binding can only turn UTF-8 text into Python str. Its UTF-16 results, whether single strings, lists of strings or grouped token lists, need to reach Python as ordinary str objects. The conversion should be direct and cheap, with no round trip through UTF-8.

Today the binding's header declares to_python only for TokenView and TokenList, plus a generic vector template. Everything Python gets back goes through the UTF-8 path. The ICU side now cleans and lowercases in char16_t, so its output is UTF-16. Re-encoding that output to UTF-8 just to decode it again into a str wastes work. I want three overloads: one for a u16string_view, one for a Utf16List that gives a list of str, and one for Utf16TokenGroups that gives a list of lists.

For a single string I OR all the units together to choose the narrowest kind. Below 0x100 it becomes one-byte, and a single character comes from PyUnicode_FromOrdinal. Otherwise I count real lead/trail pairs. With no pairs the units go straight into a two-byte str by memcpy. With pairs I decode into UCS4 at n minus pairs. A lone surrogate stays one code point. Tests should cover ASCII, Latin-1, BMP, supplementary and lone-surrogate strings, empty strings, and empty groups.